Joining a server opens a steam:// (or steamchina://) link even when no program on the machine handles it. Then the click silently does nothing. The same happens with the secure code page when there is no browser. Users should instead be told that no Steam client or browser was found, and how to go on by hand: connect from the game console, or copy the page address.

Right now JoinServer and JoinPlainSteam hand the URL to OpenWithHooks, and then the status line reports "加入服务器->[命令]->" as if the join happened. OpenUrl reports nothing back, so when no desktop handler exists the user gets no feedback. The cause is that the facade has no way to ask whether a scheme has a handler. I'll add HasUrlHandler, which forwards to platform::has_url_handler (registry open command on Windows, xdg data on other systems). I'll also add UrlScheme, which extracts and lowercases the scheme. It returns empty when there is no "://", when the colon is at position 0, or when a character is invalid. The empty case needs care, because an empty scheme must mean "not handled" and must not be looked up.

I'd rather check before opening than try to detect a failure afterwards, because open_url spawns the opener detached. The join hooks need a url_handled probe so tests can fake it. An injected open_url with no probe should count as handled, so existing test hooks keep working. The CLI's print-only hooks need the extra empty member. Tests should pin three things: an unhandled scheme opens nothing and returns "", the NoSteamClientText box contains the address, and UrlScheme handles edge cases like "Steam://", ":", and "://x".